The busy-wait test that checks the blocking hook gets its turns opens a UDP socket through raw POSIX calls, so it includes netinet/in.h, sys/socket.h and unistd.h directly. That ties the test to POSIX hosts, and it never checks that the socket was created. It should go through the project's own socket layer instead, so it builds wherever that layer does and fails clearly when setup fails.

Today BlockingCallsGiveTheHookTurns creates a datagram socket with ::socket(AF_INET, SOCK_DGRAM, 0), puts the fd into the read set for net::Select with a 200 ms timeout, and later releases it with ::close(fd). That is the only reason the file pulls in the three POSIX headers. The fd is never checked, so if socket creation fails the Select assertions would report a confusing result rather than a setup failure. The socket is also unbound. I want to use the wrapper the rest of the test already relies on: net::Socket with the wrapper's own family and type constants, compared against net::INVALID_SOCKET, and freed with net::CloseSocket. Then the raw headers can go.

I will also bind the socket to 127.0.0.1 on port 0 with net::Bind, net::MakeAddress and net::InetAddr, asserting a zero return. Select on an unbound datagram socket is probably not handled the same way by every socket stack, and a bound loopback socket with nothing sent to it reliably stays unreadable for the full timeout. Creation and binding happen before SetBlockingHook installs the counter, so only the wait itself adds turns. The expectations stay as they are: Select returns 0, at least 200 ms pass, and turns reaches at least 5. I should still confirm that the wrapper exposes every name I use, and add any that are missing.